Opening files in the viewer is inconsistent and sometimes destructive. A failed Open (wrong first line, a file one line short, a missing file, a refused type) can clear or half-fill the spell list, or leave File_Type changed, instead of keeping what was shown. On the command line, "ARCANE.SPEL" is ignored because the extension check is case-sensitive. A quoted path or a dropped file of another kind is passed over without any message. The wanted behaviour: a failure leaves the current file exactly as it was and reports one clear message, extensions match regardless of case, and any entry that names no known kind says which kinds the viewer opens.

Today Open reads straight into the window's state. A spell file with a bad first line empties the list. A file one line short leaves two of its three spells showing. A refused type such as Notes.txt or my.old.spel leaves File_Type at 3. A missing file produces a message, and so does a short file, but the tests only count them and never check the text. On the command line, Load decides the kind from the last four characters compared exactly. So "Arcane.SPEL" is not read, and neither is a quoted path, and both still change the caption to name the file while the list stays empty. A bad first line at start-up leaves File_Type at 1 with an empty list. Drags are filtered in exchangeFileIn by KindOfFileTitle, so a single dropped .txt is refused silently.

The root cause is that reading and showing are one step. I want to read the file first, into something separate from the window, probably through the library file reader. Only on success do I change the list, the records, the caption, File_Type and the panels. That gives one rule for every failure path: the window is left exactly as before, with an empty panel 2, and exactly one message is shown. I prefer this to patching each error branch to restore state afterwards. With the restore approach, every new error path would need the same care. The automation ShowFile path should then go through the same Open logic. A loaded window opens Maelle.sbok with 3 rows, and a missing or kindless file there reports a ShowFile error and keeps 5 rows.

Kind detection should compare extensions without regard to case, so ARCANE.SPEL and Arcane.SPEL open as spell files. A path that names no kind gets a single shared text, built in one helper: the quoted path followed by " was not opened: TW Viewer opens spell files (.spel) and spellbook files (.sbok)." This is used whether the path came from the command line, a drop or ShowFile. The Open dialog's own refusal, "A file of an invalid type was requested to be opened", stays for types picked there. I keep the caption at " Tomewright Viewer" and File_Type at 0 when the command line names no kind or the file fails to read.

For drops, the filter should only require exactly one local file. That way a Notes.txt drop is accepted and then refused with the unknown-kind message rather than silently ignored. Two files are still refused at drag time with no message, and File_Type stays 1.

The edge cases matter. A quoted path keeps its quotes, so it ends in a quote and names no kind. "my.old.spel" is still decided by its first dot and refused. A dot in the folder name must not fool the check. "Empty.spel" has no spells, which is a success: the list empties and the caption names it. The reader must still be released after every Open except the refused-type case, and the mouse pointer must be back at default everywhere.

In the tests I switch the case tables to designated initialisers so each field is readable. I drop fileType from the Open cases, since it is now always 1, and replace the message list with one expected message or its prefix. That lets "File not found" and "Input past end of file" be pinned without depending on the rest of the reader's wording. I move the drag helper into the fixture as Drop so other suites can use it, and update the MousePointer include to its model location. The tests should assert that the rows, records count, caption and File_Type all survive each failure, and that exactly one message appears whenever one is expected.